When browsing a folder, the thumbnail pane should say why a file gets no preview. For some PSD and WebP files it should say "Would take too much memory or time to preview" rather than just "No preview available". The first case is a PSD whose many layers hold no data. The second is a WebP whose canvas or image is far larger than its data could cover. Truly damaged PSDs and WebPs, such as one cut off in its header or a RIFF form that ends early, should still read "No preview available". The right wording tells users the file is sound but too costly, not broken.

The browse test ThePreviewSaysWhenAFileWouldCostTooMuchToLoad builds a folder of hostile files and checks, for each name, the item state and the message the preview shows. Today it covers GIF, PNG and TIFF cases. It has no PSD or WebP entries, even though the codec layer now refuses uncovered WebPs for their cost on every path, including memory decodes. The older caveat that WebP reaches libwebp only from a file no longer holds. I want the browsing surface to prove that this refusal reaches the user as the costly message. It should not collapse into the generic "unreadable" one.

I am choosing files that pin down the tricky side of each case. The PSD is psd-layers-400-empty.psd. Its merged image, which the thumbnail uses, is small, so a naive size check would pass it. The test says it must still be refused as costly. For WebP I take the two fixtures a 256-pixel thumbnail could afford by dimension, webp-anim-canvas-5000.webp and webp-flat-6000.webp. Those are the ones where only the coverage check, not a size bound, triggers the refusal. The much larger 15000 variants would prove less here.

The negative controls matter just as much. A file holding only "8BPS" is a PSD cut in its header. A RIFF/WEBP/VP8L header with placeholder lengths is a form that ends before its image. Both must report "No preview available" with state 3, so the cost classification does not spread to plain damage. I write these with WriteText, and the hostile fixtures come in through CopyFileW from HostilePath. I place the new rows around the existing broken.tif row. All new cases expect shown to be false.